Opening a large file over an existing one freezes the window at the end of the load. The swap runs over every paragraph again, once to apply the pane's font, text options and margin, and once to rebuild the cached paragraph texts. The freeze should go away. The new document should keep the pane's font, and the paragraph texts should not be read a second time.

Today FillAside builds a bare QTextDocument and fills it slice by slice in the background. The pane's default font, text option, document margin and the QPlainTextDocumentLayout are applied only in AdoptDocument, after all the text is in. Setting any of them on a full document touches every block. On top of that, m_blockTexts->SetDocument(adopted) rereads every paragraph in a single pass. Both costs land in the one step the window cannot break up. So I copy those settings from the shown document and install the layout in FillAside before any text is appended. When the pane keeps block texts, I also attach a CBlockTextCache to the filled document so it follows the slices as they arrive. AdoptDocument then looks for that child, hands its contents over with TakeOver, and deletes it. If no such child exists, it falls back to SetDocument.

The existing swap test should also check that the adopted document's defaultFont matches the old one. It should check that BlockTexts().Rebuilds() has not grown, which shows no full reread happened. The benchmark gains a measure of the longest event pause while a second large file opens.